When a year ends, the player gets no summary of what happened in it. Battles, provinces won or lost, and legions destroyed all pass without notice unless the player keeps watching the military report, and once a line scrolls out of the report it cannot be read again. What I want is a short account of each year shown over the map when the turn closes, with the provinces it mentions blinking on the map. Several accounts should queue and be dismissable one by one. The player should be able to scroll the report back through the whole reign with the mouse wheel, and to switch the yearly summary off from the Options menu.

The main window header declares the screen widget's mouse handlers but has no wheel handler. It also holds nothing that watches the game across a year, and the options struct covers only the introduction, the file to open at start, and the autosave folder. Drops go through leftRelease, and the keyboard drop fakes a release by turning a map coordinate back into layout space. A press followed by a release cannot tell a click from a drag, and a click made only to dismiss a panel cannot be kept from also acting as an order.

I'm putting the bookkeeping in its own object, a NewsDesk, rather than spreading it through MainWindow. It chains onto the game's moveHook and reportHook, restores them when it is destroyed, and handles the chronicle, the queue of year panels and the flash timer. MainWindow owns it through a unique_ptr that is built after screen_.buildRegions() and reset first in the destructor, so the hooks come off before anything else is torn down. It also gets a newsDesk() accessor. Its busy callback is inPause(), so the flashing does not advance during a pause. A YearNews command goes into the Options menu as a checkable action, and the yearNews option defaults to true.

Input needs care. I'm adding wheel(QPoint layout, int steps), which the widget feeds with angleDelta().y() / 120, so the scroll can be read further back. The drop logic moves into dropTargetAt and giveOrder in a separate source file. With that, the keyboard can name its province directly through game_.provinceAt and skip the fake release. dragging_, pressedAt_ and swallowRelease_ let a press that only dismisses the news panel consume its release.

There are edge cases. Loading a file must restart the reign's news. A year number that goes backwards means the empire restarted inside the turn, so the desk has to reset itself then too. If the summary is turned off, the provinces should still flash but nothing should queue. Tests should check the following: a year with several events produces one panel; queued panels come off one dismissal at a time; the year number dropping resets the chronicle; and with the option off, the provinces still flash but no panel appears.